Compacting the data file should change only how the file is stored, never what the program keeps in it. Today the program text in the file's header and the stored access password are not carried over into the compacted file, so after a compaction the password can be gone. A crash right after the compacted file takes the original's place must also never leave a partly written file under the data file's name. Compaction also needs room for a full extra copy of the data file. Finally, builds without the data-file engine must still compile, with compaction simply failing.

Right now CompactDB copies the data file to Scrivlet1.Dat, has the engine compact that copy into Scrivlet2.Dat, and renames Scrivlet2.Dat over the data file. It then fsyncs the folder with a raw open on the directory. A small Copies class deletes both temporary files and their "-journal" companions when it is built and again when it goes out of scope. The comment before the rename says the compacted copy is "complete and on disk", but nothing ever fsyncs that file. Only the directory gets synced, after the rename, so a power loss could expose a renamed file whose contents never reached the disk.

The bigger problem is what the engine writes. Page 0 holds bytes that belong to the program rather than the engine: header text at offset 4 (15 bytes) and the access-password slot at offset 3328 (32 bytes). The compacted output does not carry them, so after the rename the password is gone. Patching the bytes into the data file after the rename would leave a window where the process could die between the rename and the patch. So I copy both ranges from the original into Scrivlet2.Dat before the rename, fsync that file, and only then rename. Whatever moment the process dies, the data file's name points either at the untouched original or at a complete compacted file with the right header and password. A small fixed table of offset and length pairs is enough to describe these ranges. If a read comes back short or a write fails, which would happen with a truncated original, I remove the compacted file and return false.

The first copy is unnecessary. The engine only reads its source while compacting, so it can work from DBFileName directly. That saves a full file's worth of disk space, which is exactly what runs short when compaction is most needed. I still delete any Scrivlet1.Dat and Scrivlet2.Dat left by an earlier interrupted run up front, because their presence would make the compaction refuse. I drop the Copies destructor. On a rename failure or a byte-carry failure I remove the compacted file explicitly. If CompactDatabase throws, the catch-all returns false and a partial Scrivlet2.Dat may remain. The next compaction deletes it before starting, and startup now clears leftovers from cut-short operations. Whether that startup sweep matches these particular names still needs a look.

For syncing I use jet::detail::syncFile and syncDirectory/directoryOf from the engine's file-format header instead of the local open/fsync helper. That lets the fcntl and unistd includes go. All engine use, including FolderLock, moves under SCRIVORA_HAVE_JET. Without the engine, CompactDB returns false after the existence check, and connectionString, carryProgramBytes and the password are marked unused so the build stays warning-free. The folder lock stays, so no other running instance can commit into the file being replaced.

Elsewhere, the temp-file sweep in the engine gets a comment adjusted to talk about the storage layer rather than SQLite. Its suffix check is rewritten as an explicit comparison against an empty remainder or "-journal". Startup calls the leftover cleanup for the application folder and the backup folder.

A test should compact a file that has a known header text and password. It should check that bytes 4 to 18 and 3328 to 3359 of the result equal the original's, and that the file opens with the same password. It should make the rename fail and check that the original is byte-identical and Scrivlet2.Dat is gone. It should check that stale Scrivlet1.Dat and Scrivlet2.Dat from a previous run do not block compaction. It should also check that a build without the engine returns false and leaves the data file alone.